The upload queue for TETF lots is a value of a shared enumeration that also lists the IATF and diagnosis-only queues, so shared code has to know every product. Each product should own its own queue definition, and the TETF diagnosis-opening importer should use the TETF one. Operation numbering must stay the same.

Right now kAberturaDgTetf passes TFilaUpload::Tetf into TipoAberturaDg. That keeps the TETF diagnosis importer tied to a closed enum that names every product's queue. The same pattern repeats in the TETF round controls, the generic TETF kinds, the diagnosis types and kRodadasAnimalTetf. I want the TETF queue defined in the TETF rounds header, tetf/rounds/AcoesRodadaTetf.h, and every TETF user switched to that object. The IATF and diagnosis-only queues move to their own headers in the same way. A thin wrapper that maps enum values to objects would leave the shared list in place, so I am not doing that.

This file needs the include and the new argument. Other code still needs a look. TipoAberturaDg and the other descriptor structs probably have to hold the queue by reference instead of by value, as the upload test's Fila struct now does. If they hold a reference, the namespace-scope constants only bind to the queue object, which is defined in another translation unit. If any of them copies it, static initialization order across those units becomes a risk.

Tests should pin NumeroOperacaoUpload per queue. TETF4 in the TETF queue gives 7, DG3 in IATF gives 6, DG4 with blanks in the diagnosis-only queue gives 4, and TETF1 in the IATF queue gives 0. The test table now selects queues by name rather than by enum integer.